While Connect has a message box open, such as "Error on connect" or the one shown when communications are busy, the keep-alive timer can still tick. If the keep-alive closes the half-opened session socket and the number is reused at once by another file, Connect later closes that other file's descriptor. Each descriptor should be closed only by its owner, and the session should end up with no socket.

Connect stores a socket in sessionSocket before it has logged in, and it can show a prompt while that socket is still open. The prompt runs an event loop, so KeepAlive can run in the middle of Connect. My guess is that KeepAlive treats any non-negative sessionSocket as a live session and closes it when the ping fails. Connect still holds the old number. When the box is dismissed and Connect cleans up, it closes that number again, and the number may now belong to something else. The automatic backup path already refuses to use a session that has not logged in. The same idea probably fits here: KeepAlive should leave a session that Connect is still opening alone, or Connect should check that the descriptor is still its own before closing it. I would rather fix ownership than pause the timer, because any modal box can reopen the same gap.

The test needs to cover both routes into a box. One is a dead port, so the connect itself fails. The other is a comms lock that is held and then released inside the box, so KeepAlive can take the lock. In the box's onShow, I note sessionSocket, call KeepAlive, and open /dev/null. If the new file did not land on the victim's number, I dup2 it onto that number, so any later close by Connect would hit the new file. After Connect returns, the new descriptor must still be valid per fcntl and sessionSocket must be -1. If the victim is -1, nothing is moved.